Building a tree from parser events resolves every element and attribute name through the store's name table, paying a keyed hash lookup each time, even though real documents repeat a handful of names over and over. Name resolution should get cheaper for these repeats without changing the result. The same written name met under different namespace bindings must still resolve to distinct name records, and the same name under the same binding must still yield the one shared record. A test should prove that this identity holds when a name comes back under other namespaces.

Today ResolveName in CXdmDocumentHandler works out the namespace URI for the qualified name from the current scope and then always calls Lookup on the store's elementNames or attributeNames table. That is correct but costs a hash of the text on every start tag and attribute. I want a small direct-mapped cache of recently resolved names in the builder, one array for elements and one for attributes, sized by a constant of 16 slots. The slot comes from a cheap mark of the text: its length and its first and last characters. A hit needs both the qualified name and the namespace URI to match the cached record, so a prefix rebound to a different URI, or a default namespace undeclared, falls through to the table. A miss stores whatever the table returns. An empty qualified name cannot be indexed, so it skips the cache and goes straight to the table. I prefer this to a hash map of my own, because that would just repeat the table's work. The caches hold pointers into the store, so StartDocument clears both arrays, because a builder must never hand back a record from an earlier store.

The test has to pin down that the cache never merges names that only share their text. I parse a document where b, with a prefixed attribute p:a, appears under urn:1, then under urn:2 with p bound to urn:q, then with the default undeclared, then back under urn:1, and once more with p redeclared to the same urn:p but no attribute. I collect the element and attribute URIs of each b and the CName pointers. The first, fourth and fifth records must be identical, and the record must differ across the namespace changes. The walk needs std::function, std::string, std::pair and std::vector, so those headers come in.